The routine that turns setting changes into readable rows is named and filed as if it belonged to the editor, yet the main form's device-write confirmation also relies on it. It should live under a neutral name that fits every caller, so its shared role is clear.

Today TMainForm::changeListOf builds the settings part of its change list by calling EditorChangeRows with the plan's changes, written image and device version, pulling it in through EditorChangeRows.h. It then adds record rows through withRecords. The name ties the function to the editor, but this call sits in the link-side code, and the editor tests and layout page tests call it as well. So it is really shared code describing changes in words. I am renaming it to ChangeRowsInWords in a header called ChangeWords.h. A thin alias would leave two names for one thing, so I am not doing that. The arguments and the returned std::vector<TChangeRow> stay the same, so callers only swap the include and the name. I keep the include list in alphabetical order.

Every caller has to move together. That covers this form, the disabled ChangeListBenchmark, and LayoutPageTest's place-change test. The build file listing the old header or source probably needs updating too, and that still needs a look. The existing tests, such as the expected group "Display / Displays x 4 / Displays 4..6" and the setting "Display 4, place 4", should pass unchanged. They pin down that the behaviour is untouched.